After a purge, PurgeRecord decides whether an entry is really gone by checking the stored path again on its own, separately from EndPurge. The two checks can disagree. The purge's fate and its "purged" log line should follow EndPurge's own judgement of whether the stored entry is gone.

Today PurgeRecord calls DeleteStored and then disk.EndPurge. EndPurge looks at the stored path to decide whether to hold the record again or remove it, and returns nothing. PurgeRecord then calls platform::EntryExists on the path a second time to downgrade kDone to kLeft. The comment claims EndPurge has already looked, yet the code looks again. The file system can change between the two looks, so the record bookkeeping and the reported fate can disagree. I will have EndPurge return whether the entry is gone and let PurgeRecord use that single answer, instead of keeping two probes.

EndPurge also returns false early when the disk is not open, the record is missing, or the record is not in kPurging. In those cases a kDone fate now becomes kLeft even if the path is gone. That is a small behaviour difference I should keep in mind. The header comment and any other callers of EndPurge need a look. A test should pin down three things: a leftover entry yields kLeft with no "purged" log, a full delete yields kDone, and EndPurge's return value matches what it did with the record.